The struct that names an edge by object, face and corner for edge-loop and edge-ring selection is called `EdgeRef`. That name is generic and does not say the reference is scene-level, with an object index as well as a face and corner. It is likely to clash with, or be confused for, other edge references in the codebase. The struct should get a name that says what it holds, with no change in behaviour.

Today the struct holds `object`, `face` and `corner`, and the header comment describes it as edge `corner` of face `face` of object `object`, which is how clicks and scripts name an edge. `SelectPath`, `SelectEdgeLoop` and `SelectEdgeRing` take it by const reference. `SelectPath` first checks `edge.object` against `scene.models.size()` and returns false when the object is out of range. The lower-level helpers `PathOf` and `EdgeRingOf` work on a single `CModel` with a bare face and corner, so the object index is exactly what sets this type apart. A name that says so (`ObjectEdgeRef`) makes that clear and probably leaves `EdgeRef` free for a per-model use.

I prefer a plain rename over a `using` alias or a namespace wrapper. An alias would keep the vague name alive for callers. The rename touches the struct in the header, the three signatures in the header and source, and the two benchmark constructions. Any other callers, such as the script command handlers behind `select.loop` and `select.ring`, still need a look, and the compiler will find them. No logic changes, so the existing selection tests should pass as they are. A CLI test checking that `select.loop` and `select.ring` still appear among the listed commands guards the script-facing side.